When the list's fill breaks off, for example because the server goes away, the list should keep showing the rows, selection and order it had. After a switch to another database, though, it must show no rows: the old rows belong to the previous database.

Today the fill empties the list at its start and reads the selected row and sort column from it first. So a fill that breaks off leaves whatever rows it had filled so far. I am changing the fill so it reads every row before it touches the list, and lets rows that come again unchanged share the texts already shown. That way a failed fill leaves the old rows as they were. The catch is the database-change case, where keeping the old rows would show another database's entries. I decide this in the Datenbank subscription in the constructor, next to forgetting the stored copy. There I remember ListIndex in zeileVorher_ and call DeleteAllRows before Aktualisiere. The fill can no longer read the selection from an emptied list, so it has to reselect from zeileVorher_.

NichtAktuell has to reset zeileVorher_, so a later fill does not pick up a stale index. Clearing first probably also stops the new fill from matching rows of the old database by entry ID. The test for a fill that breaks off should pin three things. After a database change no rows are shown. In the other two cases the rows from before ("a" under the chosen category) remain. In every case the category popup keeps its choice.